When a lesson's characters have too many strokes together for the outline budget, the outline builder still builds it. The budget is spread so thin that thin strokes shrink to slivers and dots to wedges. The tool should refuse such lessons, with a message the teacher who chose the characters can act on. The preview tool should still be able to draw them, so one can see why they were refused.

Today BuildOutlines reads each character's source JSON and fits all records into byteBudget. It throws only when a file is missing or malformed, or when the budget cannot hold the strokes at all. Anything short of that gets built, however poor the fit. From the figures I have, five characters of 61 strokes still fit at an IoU of 0.93, with every stroke in its shape, but 69 strokes drop to 0.89 and the strokes deform. So I add a floor on the lowest per-character IoU of filled contours against source strokes. I set it at 0.92, between those two points, as kOutlineFloor. I also document that the budget is shared so that the worst-drawn character is drawn as well as it can be.

The floor becomes a defaulted parameter rather than a hard-coded check, so the preview can pass 0.0 and still render refused lessons. The preview then uses MeasureOutline against kOutlineFloor to say which character falls below. The error messages should address the teacher: a character has no stroke data, has more strokes than a stroke-order record holds, or the characters together have so many strokes that one would fall below the floor. Tests should pin that a lesson just over the floor builds, one under it throws, and floor 0.0 never throws for that reason.